Several storage tests depend on a test-only header, storage/tests/window_statements.h, that holds copies of the statement texts the windows send. Those copies are a second source of truth that can drift from the real statements, and they tie the dialect, statement and backend tests to one shared list. The tests should stand on their own again, relying only on storage/statements.h and on texts written where they are checked. Every backend should still be shown to find a country's export codes through the involved SQL Server-style query.

Right now the dialect test takes its first case from usage_statements("RB369") and expects a leading blank and a trailing LIMIT 1. It then loops over subtype_and_country_statements() and expects every ISNULL( to become COALESCE( under Postgres. The storage test runs every text from all_statements("RB369") against each backend, and it reads the Italian export codes from the first subtype statement. All of these come from the test header. So what those tests check depends on a copied list, not on anything the product builds. I want the include gone from both test files, with each test keeping only what it can state directly.

In the dialect test I drop the usage case and the ISNULL loop. The literal TOP, DISTINCT TOP and pass-through cases stay, and each is still checked against Dialect::Postgres and Dialect::SqlServer. In the statements test I keep the checks that cover the real behaviour. load_installments_statement shows that trailing blanks go, leading blanks stay and quotes are doubled, and delete_periods_statement shows quote doubling as well. I remove the plain "RB369" checks for periods, languages, counting and the other deletes, because they add nothing beyond those two. Whether those builder functions are still in use elsewhere needs a look before anything else is done to them.

The storage test replaces the loop over all the window texts with one named test, TheExportCodesOfACountryAreFoundOnEveryBackend. Its statement is written inline: SQL Server style, lines ending in CR LF, ISNULL inside a CASE, and an inner join on CG07_CODICE = 86. It must still yield CHQ, RIB and SCT, which means SEPA transfer by area and Ri.Ba. by ISO code for Italy, and never the US code. That one text exercises the CR LF handling on every backend and the ISNULL rewrite on SQLite and PostgreSQL, but it does not check the exact rewritten texts that the removed ISNULL loop compared in the dialect test. The comment above it has to say why the text looks the way it does.

TermRoundTrip shrinks to the header row. It still checks the typed share "2,5" read back as 2.5, the umlaut description, and a null CG62_IDMEDIA_CG99. The installment batch, the ContaRate counts and the reload through load_installments_statement go. Coverage for those probably belongs in a test of its own, and I will check whether one already exists rather than assume it. Any other file that includes window_statements.h still needs to be found before the header can go away.